The element lookup tables and the element state use mixed naming styles. Some members are PascalCase, like EmptyElements, OptionalEndElements, ContentRows and Element's Closed flag. The content-table type has the unclear name TCoupleStList. This makes the code harder to read and to extend. The names should follow one consistent camelCase convention, with no change in behaviour.

ElementTables holds three members: EmptyElements and OptionalEndElements, both NameSets, and ContentRows, which maps a parent name to the NameSet it may contain. ContentRows has the type TCoupleStList, a name that says little about what it holds. The rest of the code uses camelCase, such as inlineGroup, flowGroup, contentRow, rawText and index, so these members, together with Element::Closed, stand out. buildTables fills the tables, and ListBuilder::append and closeByEndTag read and set them. I am renaming the members to emptyElements, optionalEndElements and contentRows, the type to ContentTable, and Closed to closed. The table contents and the logic stay exactly as they are.

This is a pure rename, so the compiler finds every missed use. Any other code that reads these members or Element::Closed probably still needs a look and must be updated as well. No new test is needed. The existing parsing tests should pass unchanged, and they confirm that the empty-element and content lookups still behave the same.